The exported book pages play their voice/sound file through a BGSOUND tag in the built-in page template. Current browsers ignore background sounds, and they refuse to start a sound on their own, so exported pages are silent. The built-in template should give each page a sound player with controls that a reader can start. A template the user has already customised must still be read as-is and never rewritten. The tests, including the browser end-to-end check, should confirm that the sound is actually playable.

Today builtInTemplate() joins its lines with CRLF. Its second-to-last line is a BGSOUND element whose SRC is the unquoted keyword 声のファイル名 with LOOP="1". fillTemplate substitutes the voice path there, and an empty voice gives "<BGSOUND SRC= LOOP=\"1\">". The problem is that modern browsers do nothing with BGSOUND, and they would block autoplay anyway. So the fix is not to reach for autoplay or looping. I am using an AUDIO element with CONTROLS, so the reader starts the sound. I am quoting the SRC so that paths survive and the empty case becomes SRC="". The template keeps 19 lines, and the sound stays on line 18 (index 17).

In the template test I will pin the exact text of line 18 rather than a substring. To show that a user's own template is never rewritten, I will make the custom template contain the old BGSOUND line and check that MakeSampleHTML returns it unchanged. No migration of existing user templates should happen. The filled-template test checks the empty-source AUDIO form.

Other things must follow. The export-run tests that look for BGSOUND with ../media/voice.wav and with the deduplicated x_2.mp3 now need the quoted AUDIO form. The headless Chromium harness queried 'bgsound' and built its own Audio object. It should instead inspect the page's own audio element. It should report a missing element, missing controls or a missing source. It should report when mp3 is unplayable, check that the loaded metadata gives a positive duration, and handle the case where metadata has already loaded before the listener is attached.